The compile check for clashing internal names misses clashes the game itself would hit. Two objects whose internal names differ only in letter case pass, even though the game compares names in upper case. So do objects whose graphics members end up under the same archive identifier, for example long names that are identical once cut to the member-name limit. Both should stop the compile with the existing "Choose another internal name" error.

A compile or preview should also fail early on an unusable game directory. Callers want preview results as data rather than a finished text, and findings made before a failure should still be printed.

Today `clashes` walks the directory entries and keys each internal name, exactly as stored, into a map of first owners. `internalName` returns the name only for object tables with SHP parts, and only an identical repeat of a name gives an error line. The game does not work that way. It compares names in upper case, and it finds graphics by the identifiers (`nameHash`) of the archive member names. Those names are the internal name plus a per-part suffix, cut to `kMaxMemberName`. So "Tank" and "TANK" both pass, and so do two long names that agree up to the cut. Either way they would overwrite each other in the archive or be confused in the game.

I will derive a naming for each entry that carries two things: the internal name upper-cased over a-z only, and the list of member identifiers, one per SHP part. Folding only ASCII letters matches the comment about how the game compares names. I will not use a locale-dependent case conversion, because names are Windows-1252 and accented letters must not fold. Members are collected only when the record `hasGraphics()`, since a record without graphics packs nothing into the archive and cannot collide there. Building the member name belongs in one helper, which the archive-building code will also use, so the check and the real packing can never disagree about truncation.

Each kind of key has its own owner map in one owner table. For entry j, every key is try-emplaced with j as owner. If a key already belongs to a different entry, that earlier index is a candidate, and I keep the smallest candidate, because the error lines are ordered by the first earlier entry. Keys that are still free go to j even when j clashes elsewhere. A later entry must still be caught against j's free names. The `at->second != j` test keeps an entry from clashing with itself when two of its own parts hash the same. Each later entry still gives at most one "Error: Choose another internal name" line, so the sort by (first, later, sharedName) and the wording stay the same. Entries with an empty name are still skipped.

Alongside this, `previewCompile` should return structured data instead of a finished string. That is the rules diff plus each archive member's name and size in index order. A separate `previewText` rebuilds the old text so the command-line output keeps its format. The command line replaces its printing reporter with a recording reporter and prints findings itself. That means `kindName` has to be defined here to give "warning", "error", "information" or "question"; the switch has no default, so the compiler warns if a kind is ever added. Both `compileProject` with bytes and `previewCompile` should call `requireGameDir` before loading the project. I expect it throws on a bad directory, so this should probably be confirmed. The CLI then prints whatever findings exist before rethrowing.

On edge cases: a redefinition (same kind and name) will usually also share the internal name and give both lines, with the redefinition first, as before. An entry that is not an object table gets no naming at all. The names hashed are the originals before upper-casing, as `memberName` builds them, which matches packing. Whether `nameHash` itself is case-insensitive is worth checking.

Tests should cover several cases. Names differing only in case must clash. Two long names equal up to `kMaxMemberName` after the suffix must clash through members even though the full names differ. A graphics-less record must not claim members. A later entry clashing with several earlier ones must give one line against the lowest index. The preview text must stay byte-identical to the old output.